Marking a message as sent costs one write system call each time, and sent marks happen very often, so delivery is slowed. I want the sent mark to be cheaper. It must still reach the index file the way a normal write does, and keep working as the index grows through appends.

Today `SetMsgSent` calls `indexFile.WriteAt` for a single byte, so every mark is a pwrite loop. I'll add a one-byte setter to the file class that writes through a `MAP_SHARED` mapping of the file. The byte lands in the same page cache a write would, and once the file is mapped no system call is needed. The existing `writeFault` hook must still run first, so fault-injection tests keep working. If the mapping fails, or the position is at or past the file's end, the byte goes through the plain write path instead.

Mapping exactly the file's size would mean remapping after nearly every append. So I map the larger of twice the size or 1 MiB, and only touch the part inside the file, since touching pages past the end probably raises SIGBUS. When a position falls beyond the known size I check fstat again. `Truncate` must shrink that limit and `Close` must unmap. The test should grow the index past 2 MiB, mark records appended after the first mapping, and then check the bytes on disk, the state after reopening, and one record that was never marked.